The gesture drawings tests, like the gesture recognition model tests beside them, each build their own in-memory user defaults and a recognition model over them. They also carry private helpers to read the stored gesture dictionary back and to reload a gesture through a fresh model. Every test file repeats this setup and keeps its own copy of the same helpers. Those copies can drift apart, and they bury what each test is about. The setup, the reading back of stored first drawings and the reloading should be shared, so each test states only its own steps.

Today most tests in this file that touch storage open with the same two lines: a MemoryUserDefaults and a GestureRecognitionModel built over it. Two helpers sit in the anonymous namespace. firstDrawingsStored unarchives the gesturesKey value with KeyedUnarchiver and dereferences its gestures. reloaded builds a new model over the same defaults, calls setup, optionally copies out loadProblems, and returns the gesture with the given identity. The model tests next door keep a storedGestures helper that is the same as firstDrawingsStored. So the same plumbing lives twice, under two names.

I want one shared test fixture, ModelFixture, that owns defaults and model as members and offers storedGestures() and reloaded(identity, problems). Each test then becomes a TEST_F on an empty subclass, GestureDrawingsTest, and drops its opening lines. The calls lose the defaults argument. This file no longer needs MemoryUserDefaults.h, GestureRecognitionModel.h or KeyedUnarchiver.h directly; I expect the fixture header to bring those in. The body still uses KeyedArchiver, GestureRecognitionModel::gesturesKey and KeyedUnarchiver::maximumGestureCount, so I have to check that they still resolve. KeyedArchiver.h stays included here. I could instead move the two free functions into a shared header and keep plain TESTs. But the construction of defaults and model is the real repetition, and a fixture removes it in the same step.

A few tests need more care because they used scoped models or a second model. furtherDrawingsOfAReplacedFirstDrawingAreLetGo and the damaged-drawings test used to populate storage in an inner block, so that model was destroyed before the defaults were tampered with and reloaded. With a fixture member, the populating model stays alive to the end of the test. This should not matter, since reloaded builds its own fresh model from defaults and the assertions only read what that one loads. In the damaged case I still need a model constructed after the garbage is written to moreDrawingsKey, so I keep a local one. It must not shadow the member, so I call it restarted. It takes the assertions on loadProblems, the further-drawings prefix, the empty backups and the later addDrawingToGesture that causes one backup.

theStoresLimitsCountEveryDrawing builds its model with Templates::Skip, which the fixture's default model does not use. I keep a local model for it, withoutTemplates, over the fixture's defaults, and leave the fixture's own model unused in that test. The one test that needs no store, the pure Gesture drawings test, and the recognizer-only closest-gestures test just become TEST_F. They pay for an idle model, which is cheap. zigzag stays a local helper in the anonymous namespace, but the fixture class is declared there too.

The behaviour under test must not change. The assertions stay as they are: only first drawings appear under gesturesKey, moreDrawingsKey goes away when the last extra drawing or the gesture is removed, a replaced first drawing lets go of its further ones, and garbage further drawings are backed up only when they are overwritten. The only edits are where the model and defaults come from. I should also check that the fixture's reloaded fills problems only when it is given a pointer, as the old helper did. The empty-problems assertions depend on that. Finally, I check that the neighbouring model tests compile against the same fixture with their storedGestures calls freed of the defaults argument. That proves the shared helpers fit both files.